When the HST tool opens a history file, the limit on how many bars the file may hold is currently set to the same "load all bars" value used for loading, which may not mean "unlimited" for the file size. The tool must never trim away a user's older bars, however long the history is.

In open_history I build a market::HistorySettings with the workspace root, kWorkServer, and market::HistoryBase::kLoadAllBars passed twice. The first value controls how many bars are loaded. The second is the cap on bars kept in the file. kLoadAllBars is a loading sentinel. I am not sure the history code reads it as "no cap" when it is used as the file cap. If it doesn't, files longer than that value get trimmed at the start, which destroys user data.

My fix is to pass a very large explicit cap, std::numeric_limits<size_t>::max() / 4, and add <limits>. I use a quarter of the maximum instead of the full maximum because the history code probably adds to this limit or scales it, for example for headroom or trim thresholds. A full size_t max could overflow there and wrap to a small number. I still need to check that arithmetic. A test should write a file with more bars than kLoadAllBars would allow, reopen it through the tool, and confirm that every older bar is still there.